The game menu can only be driven by touch or mouse. A player on keyboard or controller cannot move between its rows (play, world map, save, help, explore, settings, exit) or reach the previous and next world corners, and Escape does nothing useful there. Other screens, such as the title menu, help, and the load and save slots, are gaining keyboard focus, so the game menu is now the odd one out. It should offer the same items a touch would, skip the ones that are hidden or lead nowhere, and let Escape go back to play the way the first row does.

Today the game menu's geometry lives inside its hit tests. InRow builds the row rectangle inline from the row index: 40 to 200 across, 38 + 28 * row down to 66 + 28 * row. TouchWorldAreas clamps Game.level / kLevelsPerWorld to the range 1 to 4, then tests a top-left box whose size comes from ScreenAnchor[59], and a box at ScreenAnchor[58] of that same size. Nothing outside those functions can ask where a row or a world area is, so a focus list has nothing to point at.

I'll pull each shape into its own small function. RowBox gives a row's rectangle, PreviousWorldBox and NextWorldBox give the world areas, and MenuWorld holds the clamped world along with its comment about damaged saved games. InRow and TouchWorldAreas then call these, keeping the same InRect calls with the same flag, so touch behaves as before. A focus callback can add the very same rectangles. I could copy the numbers into the focus code instead, but the highlight and the hit area would drift apart the first time someone edits one of them. Sharing one source keeps them in step, which is also how the settings screen is being handled with LevelRowTop and LevelBox.

GameMenuFocus should follow what the screen actually offers. Rows go in from the top, and the explore row is left out when CaveOver is set, matching the screen's rule for when it applies. The world areas follow the rows and only appear when they lead somewhere: previous when the world is above 1, next when it is below 4. Because of the clamp, a level past the last world still leaves only the previous area, as touch does. I set backArea to 0 so Escape acts like the first row. That index stays valid because row 0 is always added, and skipping the explore row only shifts the entries after it. I don't set defaultArea here, so the focus probably starts at the list's default. The new callback still has to be declared and wired into the screen dispatch next to TitleMenuFocus and the others, and I need to check where that table lives.

A test should build the focus list for a level in world 1, a middle world, world 4 and a level beyond the last world, and check how many world areas appear each time. It should toggle CaveOver and check that the explore row's box is there or missing. It should confirm backArea is 0, and that the centre of every focus rectangle is a point the touch handler accepts.